The state-vector gate kernels software-prefetch the amplitude runs of a gate whose lowest target qubit sits at position 5 to 9, whenever the state is bigger than one cached block. On machines with a large last-level cache this hurts mid-sized states: a state that fits comfortably in that cache runs slower with the prefetches than without, because they push out useful lines. I want prefetching to switch off when the state fits in the last-level cache with room to spare, on the host where the code runs, and stay as it is otherwise.

Right now `Layout` sets `walk.prefetch` from the gate shape and the size alone: there must be high targets (`kh > 0`), `walk.pos[0]` must be between 5 and 9, and `dim` must exceed `kCachedAmplitudes`, the block size that stays in a core's cache between gates. Nothing in that test knows how big the machine's outer cache is. So a state a bit above one block gets the same prefetches as one that spills to memory, even though on a large-cache part it never leaves the last level. There the prefetch instructions only take the place of useful lines.

I need the last-level cache size at run time, not as a compile-time constant, since it varies widely across machines. I'll read it from sysfs for cpu0: go through the cache index directories, skip Instruction caches, and keep the size of the highest level seen, parsing the unit suffix (K, M, G). The loop stops at the first index whose files can't be read, and I cap it at 16 entries. It sits in a function-local static so the files are read once. If sysfs is missing, as on non-Linux hosts or in some containers, it returns 0. The condition `16 * dim >= last_level_cache_bytes()` is then always true, and prefetching behaves exactly as today, which is the fallback I want. The factor 16 reads `dim` as amplitude count in 16-byte units, so the test compares the state's bytes against the cache. Prefetching turns off only when the state is strictly smaller than the last-level cache. A state of 16 MiB beside a 32 MiB cache falls in that range; one equal to the cache size keeps prefetching.

A test should pin down two cases. With the cache size unknown (0), the prefetch decision matches the old rule. Results must be identical either way, since prefetch only affects speed. The sysfs parsing is worth checking against typical strings like "32768K" and "1M", with the `<fstream>` include added.